The update check in the about box has several gaps. With the default placeholder server address it still tries to connect and fails with a network error. When xdg returns the home folder, which happens if the download folder is disabled, downloads are written straight into home. Server-supplied file names may start with a dot or contain invisible or direction-reversing characters. Nothing checks that the downloaded bytes are the file the server announced.

Wanted: a plain "no version server configured" message, with no request sent. Downloads should go to ~/Downloads instead of home. Such file names should be refused. When the server publishes a SHA-256, the download must be checked against it, and a mismatching file must be deleted with a clear message.

Today `isPlainFileName` rejects only empty names, ".", anything containing "..", slashes, backslashes and code points below 0x20. A name like ".bashrc" passes, and so do bidi overrides that make a name read differently from what it is. `downloadedFilePath` simply joins `saveDir` and `fileName`. If `saveDir` is the home folder, which is what xdg gives for a disabled Downloads entry, the file lands in home. I'll add a `downloadFolder()` that compares canonical paths, or cleaned paths when the folder does not exist, and falls back to home's "Downloads" folder. The name check will refuse a leading dot and reject characters by category: control, format, and line or paragraph separators. A fixed list of characters would be easy to get incomplete.

The digest is optional so that older servers keep working. The worker already parses the answer, so it validates "sha256" as exactly 64 hex digits and passes the raw bytes on. Because of that, `onCheckFinished` needs a `QByteArray` parameter to match the new `checkFinished` signal. I'll keep the expected value in `expectedSha256` and hash chunks as they arrive in a heap `QCryptographicHash`, forward-declared in the header, rather than reading the finished file back. The destructor must free it. For the unconfigured case, `isServerConfigured` rejects non-http(s) schemes, empty hosts and ".invalid" hosts before any thread starts. Tests should pin down several things: an unconfigured server raises the alert and sends no request, a body that differs from the digest is deleted with its own alert, and the failure cases still leave nothing behind.